On Linux, the signature check for engine libraries trusts either the system's CA store or, in test and demo builds only, one PEM file that the build names. A packaged Linux install has no way to trust the root of our own signer. The result is that a properly signed engine fails with an untrusted-root error unless that root is already in the system store.

Release builds should trust the system store and also the anchors file the package installs. Tests should confirm that this file adds its roots, and that a missing or unrelated file adds nothing.

Today `verify_chain` picks its roots at compile time. When `VELMORA_TRUST_ANCHORS_FILE` is defined it loads only that file. Otherwise it calls `X509_STORE_set_default_paths` and nothing more. So a release build can never add the root of the package's own signer, and the branch can't be exercised from a test at all, because the choice is baked into the preprocessor.

I'll keep the compile-time choice but move it into a small function that returns a plain description of the roots: whether to use the system store, and an optional PEM path. Test and demo builds keep their single file. Other builds get the system store plus `VELMORA_INSTALLED_TRUST_ANCHORS_FILE`. `verify_chain` then takes that description, and an overload of `verify_file_trust` accepts it explicitly. The existing one-argument entry point delegates to it with the build's roots, so current callers don't change. This is better than adding another `#if` branch, because the tests can try every combination at runtime. The new build macro still has to be defined in the build files, and that needs a look.

There are edge cases. An unreadable or missing file must add nothing: `X509_STORE_load_file` failing simply leaves the store without those certificates, so nothing chains. The "anchors alone" case must not fall back to the system store.

The test should use the test PKI's signed "pinned" and "foreign-root" libraries to cover five cases. With the system store only, it fails with `kCertUntrustedRoot`. With the store plus anchors, or the anchors alone, it succeeds with result 0. With a missing file, it fails. A library signed under a foreign root stays untrusted even with the anchors loaded. This is POSIX-only, so the test is guarded out on Windows.